When a route line cannot reach any running instance, send_to_running_instance still reads the Shift key. Reading it then is wasted and mixes up responsibility. Shift should be read only when a line actually goes out to an instance. A launch that claims the instance role itself must still get the Shift state.

Right now send_to_running_instance wraps read_shift in a read_once helper. It calls that helper on the connect-failure path too, so a route message gets its shift filled in even though nothing was sent. That is the "whether or not it is sent" promise in the header comment. The only caller that needs the value on failure is hand_over_or_claim, which goes on to claim the listener and become the instance. So I want the client function to read Shift only between the head and tail writes, and to return the connect error without touching it. hand_over_or_claim then wraps read_shift in its own flag-setting lambda on the first attempt. If that lambda never ran and the message is a route, it reads Shift itself before it retries or claims.

I keep it to the first attempt, as the current code does, so Shift is read at most once. The header comment has to change to match. The test should check that reads stays at 0 after a failed send. It should also check that claiming reads Shift exactly once and sets m.shift. The claimed listener has to be reset before the test makes its own listener.